The forms each validate and react to input in their own way: they trim line edits by hand, show a warning then focus the offending box, and after saving they show a success message and clear fields, all spelled out again and again with slight variations. The login form should behave the same way as the rest, through one shared set of input-box helpers, so that behaviour stays consistent and the copies stop drifting.

In Login::Command1_Click I read the user name and password with text().trimmed() straight off ui.Text1 and ui.Text2. When the account is missing or passwordMatches fails, I call MsgBox::Warning with " 用户名或密码错误！", move focus to ui.Text1 and return, all in three lines inside a brace block. Other forms already use a Refuse helper and a Trimmed helper, but those live in separate places (a Refuse header, StudentBoxes). The shared input-box header gathers them into one place, so Login should use it instead of the MsgBox header.

I switch to Trimmed(ui.Text1) and Trimmed(ui.Text2), and turn the failure branch into a single return Refuse(this, ui.Text1, ...). The helper now takes the window as its first argument, which fixes the parent the warning belongs to. Behaviour should not change: the same message, focus on the user-name box, and an early return. A test should pin that a wrong password or unknown name still shows that exact text, leaves focus on Text1, and does not set Module1::CurrentUserName or open MDIForm1.